Today the editor has one way to explore new sounds: "Randomize and Send" throws away the whole voice for fresh random values. There is no way to grow a voice gradually. You cannot nudge the current voice a little, morph it toward another voice from the library, or breed children from parents. You also cannot keep chosen parts of the voice fixed while the rest changes, such as the envelopes or a single parameter. I want a "Grow Voices" window, reached from a button on the main panel, that does mutate, morph and breed. It should audition children in the preview and on a live keyboard, and file good ones into the library or the voice collection. Any locks set there should also be respected by Randomize and Send.

Right now `randomizeAndSend` takes the session's panel, calls `randomizeVoice` with draws from the random source, and writes the whole result back with `session_->setPanel(panel)`. Every parameter is overwritten. That is why the button is all-or-nothing. The new window lets the user lock parameter groups and single controls, and its lock box promises that Randomize and Send keeps them too. So this path has to merge the random panel with the current one and leave locked values untouched. I plan to keep the draws the same whether or not anything is locked, and filter afterwards with `keepingLocked(current, random, session_->locks())`. That way a lock does not shift the random sequence, and the rest of the voice comes out as it would have without the lock. This means the lock state lives in the edit session and not in the window, which probably needs a look in the session code.

The window itself should not know about the librarian, the preview, the MIDI link or the collection. Rather than handing it `MainWindow`, I give it a small set of seams built in `showGrow`. `libraryVoice` returns the selected entry's name and panel, or nothing when no entry is selected or the entry's bytes fail `isFramedVoiceDump`. That check is why the framing header is now included. `audition` plays a panel through the preview at the setup's test note. `draw` forwards to the main random source, so grow results share the same randomness as everything else. The window is created lazily once, then shown, raised and activated, like the bank window.

Playing on the keyboard is the tricky seam. When the link is live, I pack the child over a copy of the session's voice buffer, send it with `voiceChanged`, and press the test note. The note has to be released later, so a `growNoteHeld_` flag records it. `endAudition` ends the preview's audition if a preview window exists, then uses `std::exchange` so the note is released exactly once and only if this window pressed it. When the link is not live, nothing is sent and the flag stays clear.

Saving children needs a dump of an arbitrary panel, not just the one on show. I add `dumpOfPanel`, which packs a panel into a copy of the session's voice buffer, like Editor to Message. Packing into a copy keeps non-panel bytes from the current voice. It also leaves the session untouched. Sending to the library goes through `session_->record` with "Child to library", so it can be undone. Sending to the collection opens the collection window and adds the dump with `VoiceOrigin::kEdited`.

Elsewhere, the header gains the pointer, the flag and the declarations. The button table gains CmdGrow with the 'G' key, and the tab order grows from 18 to 19 entries. Tests should pin four things. Randomize with a locked group leaves that group unchanged, while unlocked values match an unlocked run with the same draws. Playing a child and then ending the audition releases the note once, and releases nothing when offline. Library and collection saves carry the child's panel. A non-voice library entry yields no parent.